The info scanner is slow on info values made mostly of nested lists and integers, such as deep stacks of empty lists or lists of small numbers. It should pass over them faster while still reading every input exactly as the full decoder does.

The scanner probably steps through lists one byte at a time inside SkipContainer and reads each integer in full with ReadInteger, even when it only needs to pass over the value. For this I want two things. First, a vector step that takes a run of "l" and "e" bytes sixteen at a time, up to the first digit, "i" or "d", and reports the bytes taken, the net depth change and the lowest depth reached. The lowest depth tells me whether the run closes the container I am in. Second, a SkipInteger that moves past digits and '-' without building the number. Without SSE2 the step takes nothing, so the plain byte loop has to remain as the fallback.

The existing test that compares results with the decoder is the right guard, so I am adding rows to it. One row has a list holding a dictionary and a list holding a list, then an integer. One mixes dictionaries inside nested lists with empty lists. One has a run of "l" and "e" bytes longer than sixteen that ends at an integer before the remaining closes. The first two are followed by a later key.